Much of the source does not follow the project's formatting rules. Many lines run well past the column limit: long conditions, chained `.arg()` calls, ternaries, constructor initializer lists and function calls with many arguments. Trailing comments are misaligned and includes are out of order. This makes reviews noisy and makes every later format run produce unrelated churn. The sources, tests and benchmarks should be brought into line with the configured style in one pass, so the formatter has nothing left to change. Behaviour, messages and logic must stay exactly as they are.

The header reader here checks the magic preamble, the format version, the header length, the byte order and the layout fields. It then bounds the start and step record lengths. The logic is fine, but several lines are far wider than the rest of the code: the preamble check with its `memcmp`, the version error built with two `.arg()` calls, the byte-order message, the `startLength` and `stepLength` expressions, and the `started` assignment. `byteOrderName` also squeezes both branches of its ternary onto one line. The same kind of drift shows up elsewhere: the record reader's constructor, a `std::upper_bound` call with an inline lambda, the benchmark's `printf` and `memcpy`, the Ray export test's `QProcess::start` argument lists, and an `#include <QEventLoop>` placed after `<QRandomGenerator>`.

So I intend to apply the project's formatting configuration mechanically across the affected files rather than hand-wrapping lines one by one. Hand edits would drift from what the tool produces, and the next format run would undo them. Reformatting by tool also keeps the break style consistent. Binary operators such as `||`, `&&` and `+` lead the continuation line. A long right-hand side moves under the `=`. Chained `.arg()` calls each get their own line once the expression no longer fits. The ternary's `:` lines up under its `?`.

Some outputs look odd at first, and I want to accept them as the tool's choice rather than fight them. The `bool ok =` chain in `readHeader` becomes a break after `=` followed by a column of `&&` continuations. An empty constructor body collapses to `{}`. Trailing comments in `ReplayCost` are realigned to the shortest common column. The `exportScenePackage(...).isEmpty()` call ends up with `.isEmpty()` on its own line. None of this changes meaning. Still, I should check that no break falls inside a string literal. In particular, the `QStringLiteral(QORV_SOURCE_DIR "...")` concatenations and the multi-line Python program text in the benchmark must keep their adjacent-literal pieces intact.

The main thing to watch is that nothing but whitespace and include order changes. Every error message in `readHeader` has to stay word for word: the damaged-header text, the version text with its `%1` and `%2` placeholders, the byte-order text, and "It is not a saved training run." The overflow guard, where lengths are computed in `qint64` and compared against `kMaxCount`, must keep the same operands and grouping. Only the line breaks move. Sorting the includes is harmless here, because Qt headers do not depend on include order. A quick read of the compiled diff of the token stream, or just a careful review, should confirm that.

Other files need the same treatment. From what I can tell, that covers the record reader, the benchmark and the export tests, and probably more that I should sweep with the formatter over the whole tree so the pass is complete. If the project has a CI format check, this pass is what lets it go green. Otherwise it is worth considering adding one afterwards so the drift does not come back.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, especially the header-reading cases with damaged headers, version mismatches and byte-order mismatches, because those compare message text. Running the formatter a second time should produce no changes, and that check pins down that the pass is complete.